The program needs short breaks: brief rests between the full breaks, started from the timer or with "/break short" on the command line, and counted in the statistics. A short break should open and close with its own soft sound cue, carried inside the program. The cue must not depend on the chosen alert sound. If the cue cannot be found, the break stays silent rather than falling back to the alert beep.

Today the sound code plays one sound per alert kind and follows the AudioType setting: the chosen sound, the beep, or silence, with the beep as fallback. That is right for alerts. For a short break it is wrong, because a jarring beep at the start and end of a twenty-second rest defeats the point. So I am adding PlayShortBreakSound(starts), which always asks for the program's own SHORTSTART or SHORTEND clip and ignores AudioType. When the clip is missing it plays nothing. I keep this out of the existing per-kind path so the beep fallback cannot reach it. The clips have to ship as WAVE resources of the program. The system checks should confirm that both exist and look like RIFF/WAVE data.

The test should run every AudioType value from 0 to 3, with each clip present and removed, for both starts and ends. In every case I expect exactly one request, made as a clip under the right name. It should be heard only when the clip is there, and no beep should occur. The test removes each clip and then puts it back, so one case does not leak into the next. Elsewhere, the command line gains "/break short", and statistics gain short breaks taken and skipped.